When the command-line tool runs with --settings, it should use the output folder and the "skip already converted" (update) mode saved by the graphical app's main window, in the same way it already uses the stored keep-tags setting. Today, someone who picked a destination folder and update mode in the GUI has to type them again on the command line. An explicit -o or -u/--update must still win over the stored values. Without --settings, the stored settings must not be read.

The CLI already has a --settings path that reads the keep-tags default from the GUI's store. It probably opens s::reg::MappedData under s::app::settingsKeyPath with a localizer and looks up values through s::app::AppWindow for kMainWindowName. The main window's View section also keeps OutputFolder as a string and SkipConverted as a bool, and the CLI ignores both. That is why a user gets different results from the window and from a scripted run.

I want a small function that takes the parsed options and returns the effective output folder, a flag that says whether that folder came from the store, and the update mode. Keeping it a plain function of CliOptions lets the test call it without running a conversion. The provenance flag matters because later code may treat a stored folder differently from one the user typed, for example when the stored folder no longer exists. I will follow the precedence the keep-tags work already uses. An explicit -o replaces the stored folder and clears folderIsStored. Update is on if -u or --update is given, or if --settings is given and SkipConverted is stored as true. Without --settings the store is never opened, so the folder stays empty and update stays off. The main conversion path then has to use this result instead of reading the raw options.

The test points XDG_CONFIG_HOME at a temporary folder and calls closeHives so the hive is reopened there. It writes OutputFolder and SkipConverted through AppWindow::sectionPath(u"View"), then checks five cases: stored values with --settings, -o overriding with folderIsStored false, no store read without --settings, and -u and --update on their own. At the end it restores the environment and closes the hives again.